Parts of the source do not match what the project's formatter produces. Several declarations in the window setup are wrapped by hand at a narrower width than the formatter uses, so running the formatter rewrites them and a formatting check would report them. The code should already be in the formatter's layout, with no change in behaviour, so that future edits show only real changes. While touching it, the label that displays a loaded language's translation note should have a short comment saying what it shows.

The window setup declares its links, the translation label and the copy circles as constexpr tables and constructor calls. Some are hand-wrapped early: the `lblCorreo` entry spills `SansSerif` onto its own line, `traducido` is split with aligned continuation, and the `shpCopiar2` construction breaks its argument list across two lines. The formatter's column limit is wider than that. It would join the `lblCorreo` entry onto one line and move the `new Forma(...)` for `shpCopiar2` onto a single continuation line after the `=`. Every formatter run therefore produces noise unrelated to logic.

For `traducido`, I want it to read like the other table-style entries, not like a hand-aligned continuation. So I use `= { ... }` with a trailing comma. The comma tells the formatter to lay the initializer out as a block with the fields on their own line, and that layout stays stable. Braced direct-initialization would hand the wrapping back to the formatter. Copy-list-initialization of a constexpr aggregate yields the same value, so the fields do not change: object name, position 3600/3360, zero size, empty caption, key "20", left alignment, auto-size, green on transparent, SansSerif. I also add a comment saying that it shows text 20 of a loaded language, when it has one. This probably reflects how the label is filled elsewhere, and I should confirm it before relying on it.

The same formatter pass affects other files. Test rows get rewrapped, `QBENCHMARK` blocks get their brace moved, and a lambda argument gets re-indented. The window-outline point table is laid out by corner on purpose, so it needs format-off guards to stay readable. No test should change its expectations. The existing window and blink tests should pass untouched, and a formatter dry-run over the tree should report nothing.